While the description editor is open during a long-running command, the busy/wait cursor is still shown, so the user types into the dialog under an hourglass. The dialog should show the normal arrow cursor while the user edits. Once the command finishes, no override cursor should remain.

The test helper queues a callback that finds the dialog's EditDescription line edit, records the shown text and the current BusyDepth(), then sets new text and clicks btnSave or btnClose. It already checks that the busy depth is 1 while the dialog is open and 0 afterwards. It says nothing about the cursor. Judging by the name, the busy state probably installs an application override cursor, and that cursor stays up while the modal dialog is open. I want the dialog to run under an arrow cursor pushed on top of the busy one, and I want that arrow popped when the dialog closes.

Pushing an ArrowCursor override for the dialog's lifetime fits better than clearing the whole busy stack. Clearing the stack would upset BusyDepth bookkeeping and the cursor the caller expects to find again afterwards. This probably needs a guard in the code that opens the editor. It still needs a look to confirm that the busy helper really uses QApplication::setOverrideCursor. The tests pin down that an override cursor exists inside the dialog and has shape Qt::ArrowCursor. They also check that after the saved edit QApplication::overrideCursor() is null, so every override is released on save.